The components layer declares its own bookmark-flag, get-mode and get-result enums, which duplicate the data layer's. They should share one definition. A key buffer also cannot be put back from a saved byte snapshot, and a failed Edit should not leave the record buffer blanked.

This header declares its own `TBookmarkFlag` as a `uint8_t` enum with `Current = 0`, `BOF = 1`, `EOF_ = 2` and `Inserted = 3`. The cursor header likewise declares `TGetMode` and `TGetResult`. I could keep these and convert at the layer boundary, but that adds a mapping to maintain. I would rather include `platform/data/data_types.h` and alias `data::TBookmarkFlag`. The data-layer enumerators use prefixed names, so every `TBookmarkFlag::Current` or `Inserted` in the cursor code becomes `bfCurrent` or `bfInserted`. The `TGetMode`/`TGetResult` values get prefixes too, `gm` and `gr`. The flag is written into record buffers through `SetFlag`, so I still need to confirm that the data-layer type keeps a one-byte underlying type and the same numeric values.

`TKeyBuffer` only exposes its bytes through `Bytes()`, and `CopyFrom` needs another buffer. A caller that snapshots the bytes and wants to put them back has no way to do it, so I'm adding a setter that takes bytes from this buffer's own `Bytes()`. Separately, `Edit` will read into a scratch vector and copy it over only on success. A test should check that restore makes the buffer equal to the snapshot again, and that a locked record leaves the edit buffer unchanged.